The comment on the ISatImportTarget interface says only that it is not reference counted and that Reserved slots are no-ops. It leaves plug-in authors guessing about three things. Who owns the target and for how long? What happens when the optional height and charset interfaces are missing? Can GetUnitConvertersFactory return null? The comment should answer all three.

Right now the comment above ISatImportTarget says two things. The target is not reference counted, and the Reserved operations sit in vtable positions that plug-ins never call, so hosts treat them as no-ops. That tells a plug-in author nothing about lifetime beyond "don't AddRef". It also says nothing about the optional interfaces that the IID enum implies, or about whether GetUnitConvertersFactory can come back empty. Each plug-in then has to guess, and some will probably crash against a host that lacks the extras.

I am keeping this to the comment and pinning down the contract in words. The host owns the target for the whole import. Asking for ISatImportTarget2 (heights) or ISatImportTarget3 (charset conversion) through QueryInterface gives null when the host lacks it, and no reference is taken. In that case the plug-in skips heights and decodes bytes by the process locale. GetUnitConvertersFactory must never return null. Before committing to the text, I still need to check that the existing hosts' QueryInterface and factory code actually behave this way, so the comment matches them.